The DialogUi table is packed several entries per line in loose columns. That makes it hard to see which callback fills which slot of InstallerUi, and adding or reordering an entry churns whole lines. Lay it out one entry per line so it reads clearly and stays stable.

DialogUi is an aggregate initializer of InstallerUi with fourteen function entries, from StartDialogSetTitle through StartDialogShow. It is packed three per line in hand-aligned columns. Because the entries are positional, the only way to match each callback to its slot is to count across the rows. Any addition or reorder also shifts the column alignment, and a formatter will probably undo that alignment anyway.

I'll put one entry per line and add a trailing comma after StartDialogShow. With the trailing comma, a formatter keeps the vertical layout, and a future entry costs a single-line edit. I'm not switching to designated initializers: that needs the InstallerUi member names and a language level I haven't checked, and the aim here is layout only. Order and contents stay exactly the same, including NoWaitForInstall in the ninth slot. Init and Install are untouched, so behaviour does not change. The one thing to confirm is that it still compiles with the same entry count and order.